The source tree has no consistent layout. Some short functions sit on one line and others are expanded. Switch cases and if/else chains put their statements on the same line as the label or condition. A few lines run well past the width used elsewhere. Every edit therefore tends to pull in unrelated reflowing, which makes reviews noisy. I want the code, including the INI profile helpers, brought to one uniform style that the project's formatter produces and keeps stable. Behaviour must not change at all: parsing, encoding detection and the integer reader should work exactly as they do now.

The profile code currently mixes several layouts. `isBlank` and the `sameName` overload taking two `std::wstring`s are written as single-line functions. In `decodeUtf16`, the declaration of `b0` and `b1` is one long line. The `Ansi` and `Utf8` cases in `saveIni` each put their assignment and `break` on the case line. The digit classifier in `GetPrivateProfileIntW` writes each `if`/`else if` branch with its body on the same line. None of this is wrong, but it doesn't match what the formatter emits. So whoever touches the file next either reformats by hand or gets a spurious diff.

I'd rather run the formatter over the tree than hand-tune individual spots. A manual cleanup would drift again, and the formatter's output is reproducible. For the same reason I'm applying it to the sibling sources in the same pass: the user environment settings, the friend manager and the global config loader. In the config loader, the key-table macros are easier to read as written. I'm fencing them with clang-format off/on so they stay intact, while the `kKeys` table below them goes to one entry per line. The old column-aligned grid was fragile anyway: adding a single key reshuffled every row.

The thing to watch is that nothing semantic moves. Splitting `auto b0 = ..., b1 = ...` across two lines keeps it a single declaration, so both variables still deduce `unsigned char` and the shift arithmetic is untouched. In the switch, each case keeps its own `break`. The `Utf16Le`/`Utf16Be` fall-through into the shared block stays as it is. The hex/decimal digit chain keeps the same order of tests, and its final `else break;` still exits the loop before the `digit >= base` check. The wrapping `value * base + digit` line and its comment stay as they are. The only change is where line breaks fall; no tokens are added or removed.

No new test is needed for behaviour, since none changes. The existing profile tests should pass unchanged, and that is the real check here: UTF-8 and UTF-16 round-trips, section and key lookup, and integer parsing with hex input and overflow. What should pin the result down is a formatting check in the build, so that re-running the formatter on these files produces no further changes. Without that, the inconsistency will creep back.